The tile writer still tries to create a tile's folder whenever that folder differs from the last one it created, which costs system calls for tiles whose folder already exists. Folders should be created only when they are missing, and a folder deleted mid-download must come back.

Today `write` compares the tile's folder with `m_lastFolder` and calls `createFolder` when they differ. That call records the folder as the new `m_lastFolder`. Then it creates the temporary file. If creation fails with ENOENT, it clears the memo and creates the folder again. Any other failure also clears it. The memo saves work only while consecutive tiles share a column, and it needs bookkeeping at every failure. But the ENOENT fallback already covers the real need on its own. So I try `FileDescriptor::createNew` first and call `createFolder` only when it reports ENOENT, then create the file again. With that order `m_lastFolder` goes away entirely, both from `createFolder` and from the class members. The header comment should also stop mentioning it.

When a file sits where the folder belongs, creation probably fails with something other than ENOENT. That failure lands in `m_lastError`, and `write` still returns false without writing anything. The test should pin down two things. First, deleting the cache folders between two writes still lets the next tile be written with its new content. Second, the blocked-folder case is still refused.